The programs that supply the main window's own controls depend on the whole concrete main form class. They parent widgets on it directly, read its state and layout fields, and call its widget factories, so every change inside the form ripples into each program. I want each program to reach the shell only through a narrow, deliberate surface. The shell, not the program, should build and own shared controls like the watermark thumbnail. The legacy window must look and behave as it does today: same controls, same places, and Preview, Watermark and the thumbnail starting disabled.

Today TFrmClipmint is constructed with a TMainFormBase& and keeps it as form_. Its builders use that reference freely. Section captions, separators and PanelGif are parented on &form_. Labels, field labels, buttons and the GIF save dialog come from form_.NewLabel, NewFieldLabel, NewButton and NewGifSaveDialog. In the other program, form_.Shell() reaches PanelVideo and PanelViewBk. Video facts come from form_.State.VideoWidth and VideoHeight. The legacy CreateGifSection also calls form_.NewWatermarkView to put the watermark thumbnail inside PanelWM at (1, 1, 247, 46), then disables it together with BtnPreview and BtnWM.

The cause is that the program's only handle on the shell is the concrete form. Whatever is public there becomes part of its contract, and the form's header has carried a large TControls block and other members just so programs could reach them. I want an interface, IMainShell, that TMainFormBase implements. The program then holds IMainShell& shell_ and sees only what is declared there: the factories, Window() as the parent widget, Shell() for the shared controls, and accessors such as VideoWidth, VideoHeight and FrameDurationMs in place of raw state. The constructor takes the interface, and OpenMainWindow keeps handing in the form.

Inside this file the change is mostly mechanical. Every &form_ used as a parent becomes &shell_.Window(), and every form_.NewX becomes shell_.NewX with the same names, points, rectangles and captions, so geometry stays exactly the same. The lambdas for label and fieldLabel keep capturing this and now call through shell_. I considered exposing NewWatermarkView on the interface and keeping the call here. But the thumbnail is a shared control that the shell already describes in its header comment, so it fits better as part of TShellLayout. The layout gets a parent object name, a rectangle and a frame colour. The shell builds the thumbnail after CreateOwnControls has made the named parent. LegacyLayout then sets watermarkViewParent to "PanelWM" and watermarkView to QRect(1, 1, 247, 46). That leaves the program with one fewer factory to call and keeps the interface smaller.

The edge case is the thumbnail's enabled state. Today the program disables it right after making it. Once it is no longer made here, the loop only disables BtnPreview and BtnWM. So the shell has to start the thumbnail disabled itself, presumably as part of deciding "which of the shared controls are enabled", and I need to confirm it does. The shell also has to resolve the parent by object name only after CreateOwnControls runs, or the thumbnail lands on the wrong widget. An empty name should place it on the window, and the comment says no frame is drawn when the colour is invalid.

Elsewhere, the other program's file gets the same renaming, including shell_.Shell().PanelVideo and stackUnder(shell_.Shell().PanelViewBk). ShowVideoInfo moves to the accessors. It now rounds shell_.FrameDurationMs() rather than FrameDurationSec * 1000.0, so I should check that the two give the same value. The FlagScope include in the legacy program appears to become unused and can go. The form's header drops the public TControls section in favour of the interface, and any remaining form_ uses in handlers need a sweep.

A test should pin down the result. The legacy window should still have an ImageWM child of PanelWM at (1, 1, 247, 46) that starts disabled. BtnPreview and BtnWM should start disabled. LabelVideo, LabelClip, LabelGif, their separators and PanelGif should sit on the window at their current positions. The video info line should show the same width, height and delay text as before.